When two windows of the program run at once, each rewrites Config.txt from its own default folder and recent projects. The last one to save wipes out what the other added. Saving should merge each window's change into the file as it stands on disk, so neither window loses the other's entries.

Today the config header offers ReadConfigFile and WriteConfigFile. One reads a path into an AppConfig; the other builds the CR LF text, makes the folder, and writes the whole file. The window's WriteConfig fills an AppConfig from its own members and writes it, so a second window's changes are overwritten. To edit the file as it is now, I want to run it through the shared read-change-save path (EditShownFile with a FileChange). That path needs two things from this module. One is a parser working on bytes already read, not on a path. The other is a function that returns the file's text without writing it.

So I split ReadConfigFile into reading and ParseConfigFile, and WriteConfigFile into ConfigFileText plus the folder creation and write. WriteConfigFile keeps its behaviour for other callers.

Edge cases to keep in view:
- An empty file still leaves the config untouched.
- Values that do not fit on one line are still dropped, while the default folder keeps its empty line.
- The recent list cap still applies.

Tests should pin down that parsing the output of ConfigFileText round-trips, and that a second window's recent entries survive a save from the first.